The replay judge reports "jumped on the ground" whenever a ground step exceeds a fixed speed, so a fast jet's touch-and-go whose feed rolls at 220 kt on the runway is flagged even though it is followed faithfully. It should pass. A real teleport on the ground must still be caught.

Today noJump takes each on-ground sample whose previous sample was also on ground and works out the speed in knots over that step. It flags any step above kGroundJumpKt, which is 200 kt. That fixed ceiling assumes nothing rolls faster. A feed rolling at 220 kt on the runway breaks the assumption, and the aircraft that follows it is reported as jumping. I don't want to simply raise the absolute limit, because that would also let through genuine jumps at lower speeds. Instead I'll keep the absolute floor and also require the step to exceed a share of the feed's own speed at that tick, via truth.speedKt(x.tick). Where the feed gives no speed, value_or(0.0) leaves only the old 200 kt test.

The share goes in the limits header next to kGroundJumpKt. I'll use 1.5, so the tolerance scales with how fast the feed actually rolls. The test should first build a 30 s run at 220 kt and expect no jump. It should then shift one sample by 5 m at about 20 s and expect the jump to be found.